Several XmlNode helpers call Bind and Load or Save and throw away the HRESULT without saying so. LoadChildren also claims to return a status, though it can only return S_OK. Make each ignored result a visible, explained choice, so readers and callers know which failures matter.

Right now LoadChildren walks each matching child element, sets the level, calls object.Bind and object.Load, drops both results, and then returns S_OK whatever happened. Callers that check that HRESULT are testing a value that cannot fail, and anyone reading the loop can't tell whether the dropped statuses are a bug. I'll make LoadChildren return void, as SaveInline will. I'll also cast the Bind and Load calls to void, each with a short reason. Bind on an element always has an attribute map to work with. A failing Load keeps whatever it read, and the next match continues from there.

Bubbling the first failure up instead would change how loading behaves, and callers probably depend on partial loads. Every caller of LoadChildren and SaveInline that uses the return value needs a look now that it is void. SaveChild and the document loader get the same explicit discards. In the tests, Bind should return S_OK on an element root and S_FALSE on the document node.